Every window benchmark (wide_tree_bench, settings_bench, big_log_bench, window_bench, selection_bench) repeats the same startup code in its main: default Qt to the offscreen platform, build the application, configure it, check the arguments, print a usage line, and turn exceptions into exit codes. The copies are already drifting apart. The startup and error handling should live in one place and behave the same in every benchmark.

Today wide_tree_bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication, and calls lw::configureApplication. It then checks that argc is 2 and prints "usage: wide_tree_bench DATA_FOLDER" plus a note on where the tree and settings go, returning 2 if not. It runs run(argv[1]) inside a try block, and any std::exception becomes "wide_tree_bench: …" with exit code 1. The other benchmarks carry near-identical copies, with small differences. selection_bench checks no arguments at all, and big_log_bench checks its second word inline before it reaches the try block. I will move all of this into one shared helper, lw::bench::windowBenchMain, declared in window_main.h. It takes argc, argv, the program name, a usage line for the arguments, a help text, and a callback that receives the arguments as a vector of strings.

I prefer a callback over a macro or a shared base file because each benchmark still owns its own body and its own argument checks. big_log_bench can throw invalid_argument for an unknown log name, and the helper turns that into an error message. window_bench passes a different usage line depending on --history. The helper probably works out the expected argument count from the usage words, and that needs a careful look, especially for the optional --history word. With the startup gone, this file no longer needs the QApplication or program_entry includes. A test should pin down that a wrong argument count still exits with 2 and prints the usage text. It should also check that a thrown exception still prints the program name prefix and exits with 1.